When the focus comes back to the main window after a second window or a pop-up that takes the keys (such as About) closes, a text field that had the focus comes back with its whole text selected. The next key the user types then replaces everything they had typed, instead of continuing where they were. The focus should return to the field with its caret and selection exactly as they were before. The About pop-up should also count as something that takes the focus away and gives it back. The same should hold when the window is still the active one and only the pop-up closes.

Today ZRVFocusReturn remembers the focused control weakly, along with the window and a fallback. In restore() it presents the window and gives the focus back to that control, or to the fallback if the control has gone, was hidden or became insensitive. For a text field, giving the focus back is not neutral. When GTK moves the focus into an entry itself, it selects the whole text. That happens after a pop-up that had the keys closes, and probably also when our own grab of the focus lands in the field. So the user's caret position is lost and the next keystroke wipes the field.

My plan is to save the field's caret and the other end of its selection when the object is built. I store them as two ints, caret_ and anchor_, with anchor_ equal to caret_ when nothing is selected and -1 for both when the control is not a text field. After the focus is set, restore() puts them back. Saving the positions myself is better than trying to stop GTK's select-all, because the select-all can come from GTK's own focus handling and not from our call.

I also want restore() to present the window only where it is not already the active one. Otherwise the About case would re-activate a window that never lost activation. Edge cases: the text may have shrunk meanwhile, so the saved positions need clamping to its length. When the fallback takes the focus instead, the saved positions must not be applied to it. The About code needs to create and restore a ZRVFocusReturn; that still needs a look. A test should open and close About with a partial selection in a field and check that the caret and selection are unchanged and the text is not all selected.